Today vellox can only build a new TIFF by merging inputs. It cannot add pages to an existing file, so growing a large multi-page document means rewriting the whole thing. Users want a `vellox append TARGET.tif IN.tif...` command that adds pages to the existing file in place. It should be crash-safe and should still let them choose whether blocks are cloned or copied.

This header holds what `merge` and `batch` share: exit codes, the merge options, and `AddMergeOptions`, which registers every merge option on a CLI command. The new `append` command runs through the same `RunMerge` path, but most merge options make no sense there. The target decides the format and byte order, and an append always reaches the disk, so `--sync` is moot. Reusing `AddMergeOptions` would advertise flags that are silently ignored. I'd rather declare a separate `AddAppendOptions` next to it that registers only `--clone`, restricted to auto and never, on the same `MergeOptions` struct. That way the library's `Append` gets the struct it expects, and the other fields keep their defaults. The file comment also needs to name `append` as a sharer.

The definition sits beside `AddMergeOptions` and reuses `AddChoice`, so case-insensitive parsing and the usage error that lists the choices behave the same way. A test should check that `append --clone never` parses, that an unknown value is a usage error, and that `--sync` or format flags are rejected on `append`.